A legacy database file can describe its sections so that several of them point at the same bytes. Each section is checked against the file's size on its own, so a file of a few megabytes can make the loader take gigabytes of records. Such a file should be refused whole, using the same block limit the current database format already enforces: its header stores the block count in 16 bits. The two loaders also each repeat the same argument checks, file read and failure trace, and they should keep behaving alike.

Today this loader carries its own little-endian helpers, ReadLe16 and ReadLe32, and a local kMaxBlockCount of 0xFFFF, the width of the header's 16-bit field. SaveDatabaseFile refuses to write when the total goes above that value. LoadDatabaseFile clears *unreadable, returns E_POINTER for a null context or path, reads the file with LoadWholeFile and traces a failure as statement 11 under kTraceGuidDatabaseFile. The legacy loader repeats all of this: its own ReadLe16 (returning size_t) and ReadLe32, the same null checks, the same read and the same statement 11 under kTraceGuidLegacyDatabase. Its ReadSectioned checks offset + count * size against the file size one section at a time and never adds the counts together. Overlapping sections therefore pass the check while asking for far more records than the file holds.

The bound I want is the one the current format already has. A database file can never hold more blocks than its count field can express, so the legacy reader should not accept more either. Keeping 0xFFFF as a private constant here and copying it into the legacy loader would let the two drift apart. I'll move it next to MOC_DATABASE_BLOCK_SIZE in the shared header and have SaveDatabaseFile use the shared name. The byte-order readers go to a common header for the same reason. The legacy version returned size_t, so I need to check that sections * kSectionDescriptorSize still widens correctly with the shared return type. The repeated front of both loaders becomes one function in this file that takes the trace GUID. Each loader keeps its own trace identity and statement 11, and *unreadable is still cleared before the null check.

In ReadSectioned, the running total is counted during pass 0, before any record is taken, so an oversized file is rejected with nothing half-loaded. Sections of size 0 are skipped before counting, because they belong to another type. The test is total > the limit, so a sum of exactly 0xFFFF is still accepted. The legacy loader now includes the database-file header in place of the whole-file header. I should confirm that LoadWholeFile stays reachable wherever it is still used. Other lifecycle trace renumbering goes along with this, but it does not touch this loader.

Tests should check these cases:
- A legacy file whose overlapping sections sum past 0xFFFF is refused without allocating, and one summing to exactly 0xFFFF still loads.
- A null context or path gives E_POINTER with *unreadable left false, for both loaders.
- A missing file is traced under each loader's own GUID.
- Saving still fails once the total exceeds the limit.